Today a grid fit that is too large for the machine's memory fails late. It either runs out partway through the computation or is refused only by a trial allocation. The fit should instead be refused before anything is allocated, with a clear message, whenever the construction or the whole fit needs more memory than the process can actually take. This includes the boundary-free energies' interior-vertex list.

Right now the constructor of RegularGridFDMDerivativeMinimizationImpl throws QuenmarException before allocating only in two cases: when the system has no more rows than unknowns, or when rows or entries exceed Eigen's 32-bit indices. A member computation_bytes() estimates a computation's peak, and the caller tests that estimate with can_allocate(), which takes one block of that size and gives it back. That probe only reflects the address-space limit or the kernel's overcommit check. It does not see how much memory is really available. It also leaves out what the construction itself takes: the guess, the triplet reservation and the boundary-free energies' interior-vertex list. I want one up-front check against available_memory_bytes(), which is now a platform function.

The sizes struct gets a fit_bytes field next to construction_bytes: the construction's allocations, then a computation's matrices and vectors. computation_bytes becomes a free function over rows, columns, entries and AᵀA entries, and normal_entries_bound one over columns, id differences and constraints, so the estimate can be made without an object. The constructor needs to know whether the interior-vertex list follows, so it takes lists_interior_vertices. Every caller has to pass it, and each energy type probably needs a look to pass the right value. The constructor throws when construction_bytes or fit_bytes exceeds what is available. Tests should check that a grid exceeding the available memory throws before allocating, that a small grid still fits, and that the boundary-free case counts its list.